The soil hydraulic tables force the driest suction entry to the residual water content and its relative conductivity to zero. A fine clay at 150 m still holds much of its pore water and still conducts, so lookups at or beyond that suction are wrong. That last entry should follow the van Genuchten closed form like all the others.

Right now BuildHydraulicTables writes tr into t_suction[suction_last] and t_conduct[conductivity_last], and sets k[conductivity_last] to zero. The loop runs only up to i < suction_last, so the closed form never reaches the driest entry. But theta_res is only the limit as suction goes to infinity. At the last tabulated suction, which the tests take to be 150 m, theta is still above tr and Kr is still above zero. The table jumps there, so GetTheta at 150 or 1e4 returns theta_res and conductivity at or below theta_res returns 0.

The fix is to run the loop up to and including suction_last, compare against conductivity_last inclusively, and drop the hard-coded end values. I keep the saturation entry at index 0 as it is. A lookup beyond the table still clamps to the last entry, so it now gives Theta(150) and Kr(150) instead of the residual values. I should still check whether any caller relied on Kr reaching exactly 0 at the dry end. The test should add 150 to the closed-form sweep. It should also expect Theta(150) for suction 150 and 1e4, and Kr(150) for conductivity at kThetaRes and at 0.05.